A message box sizes itself to the longest line of its text and never wraps. A long sentence, or a long file path, makes the box wider than the screen. A text with many lines makes it taller. Derived boxes that clamp themselves to the screen then cut text off at the edges. Long lines should wrap into a comfortably readable width, and the box should grow downwards instead. If the text is still too tall, it may use the full screen width. Only what still does not fit is left out, ending in an ellipsis. The message a caller reads back must be exactly the text it gave.

Right now `Layout` splits the message only at `\r`, `\n` and `\r\n` through the local `Lines` helper. It takes the widest line, in whole cells through `TextCells`, as the width of the prompt and the box. Nothing limits that width. A 200-character line or a deep path gives a box as wide as its text. The derived `MensajeDerivado` keeps its own copy of the same splitting and clamps its region to `ScreenSize()`, so text past the screen edge is simply lost. `Message()` reads back the prompt's text, which is why the shown text and the caller's text cannot differ today.

I want wrapping to happen once, in the base class, with a hook the derived box can call with its own measures. I'll keep the caller's text in a `text_` member and let the prompt hold the wrapped lines joined with `\n`. `Message()` then returns `text_`, and `SetMessage` stores the new text and calls `Layout()` again. Before, it only set the prompt's text, so a new message never resized the box. The breaking itself goes to the wrapping routine in `text_wrap.h`. I pass it a width, a measuring function and a line limit, and it should wrap at spaces, break a lone over-long word after a separator, and mark a cut. I'd rather not re-implement that here.

The room for the text is the delicate part. A line the full width of a large screen is hard to read, so the usual width is 100 average cells. On a screen it is also no more than two thirds of the screen width, less what sits beside the text. Wrapping at that width can make the text taller than the screen. In that case I try again at the widest the screen allows, which is the screen width less one frame cell and the space beside the text. Only lines that still do not fit are dropped. Both widths are rounded down to whole cells, because `TextCells` rounds each line up to cells and must not overshoot. Both have a floor of 10 cells so a tiny screen still wraps to something. The height is the screen height less two frame rows and the rows above and below the text, at least one cell.

Without a display, or when cell sizes are not positive, everything is counted in characters. The width is 100 and there is no height limit: a room height of 0 gives `maxLines` 0, which I take to mean unlimited. `InPixels()` and `LineWidth` make that choice in one place, so `TextCells` and the wrapper measure the same way. The prompt's text is reset only when the joined lines change, to avoid needless change notices.

The callers pass their own margins. `Layout` passes two cells a side plus the icon beside the text, and four rows plus the object under the text below it. `Distribuir` in the derived box passes its 10-pixel padding, its margins, its icon and the frame cell beside the text, plus its rows below it. It also passes its own line height. Its `Lineas` copy goes away, and the computation of `icono` moves above the wrap because the room depends on it.

Tests should use a fixed display with 8×20 cells and 7 pixels a character. They should check that `Message()` equals the given text and that the shown lines hold every non-blank character in order. They should check the column limit per case: 85 characters at 1024×768, 114 at 1920×1080, 100 without a display. The box must stay inside the screen with the button below the text. For the derived box on a 400×300 screen, the first 200 characters should come back whole over five lines, the last line should end in the ellipsis, and the option and button should sit below the text inside the box.